The test helper that records campaign population calls checks the record's data pointer against the blob with EXPECT_EQ directly on a field of a packed record. That can bind a reference to a misaligned member, which the compiler may reject or warn about. The check needs to work cleanly without changing what it verifies.

RecordingTarget::PopulateCampaign asserts that rec.CLDATA equals the blob's data pointer, or nullptr when the blob is empty. It also checks _clDataSize against the blob size and records a "point" call with the record's TNAME. EXPECT_EQ takes its arguments by const reference. TCDFCampaignRecordData is probably a packed struct, so passing rec.CLDATA straight in binds a reference to a possibly unaligned member. Compilers flag that as taking the address of a packed member, and on some targets it is undefined behaviour.

The simplest fix is to copy CLDATA into a local const pointer first and compare that local. The value is the same, so the test keeps exactly the same meaning. The _clDataSize check already goes through size_t(...), which makes a temporary, so it is fine as it is. Reading TNAME through .Get() probably also involves a member of the packed record, and it still needs a look. A short comment should record why the copy is there so nobody inlines it again.